The history view's window tests repeat scaffolding that the analysis view tests also carry. Both build the same export rows by hand, prepare a file or a blocking folder, click the button, check the save prompt and the message, and read the file back. The history tests also start pdftotext by hand and spell out the engine data columns in three places. A fix to one copy can miss the others. I want the history tests to use the same shared export, engine-row and PDF-text support as the other view tests, with the same checks as now.

Right now `exports_data` in the history tests builds four columns (button, suffix, ok, text) and loops over csv, png and pdf. For each it adds a "saved" row and a "refused" row with the Russian messages. `exports` then does the work by hand. It removes any file or folder at the target path and, for a refusal, creates a folder there so the file can't be written. It queues the name in `m_prompts` and clicks the button. It checks that the first record is a "save" whose dir starts with the documents folder, that exactly one message came out and starts with the expected text, and that the last icon is Information or Critical. Then it reads the file. The analysis view tests have the same block with other button names and messages, so the logic lives in two places.

I'll give the history tests the shared export helper. `exports_data` passes only the three button names, the saved texts and the failed texts. The suffix column has to come out the same, because `exports` still reads `suffix`. The helper probably derives it from the button order csv, png, pdf, which I need to confirm. `exports` hands the helper the prompts, the button, the target path under `m_env->Root()`, `ok`, `text`, `W().DocumentsDir()` and a `QByteArray` for the file contents. The helper probably does the prepare, click and prompt checks that the test does today. Since those checks fail inside another function, the test must stop on `QTest::currentTestFailed()` before it touches `m_prompts.records.first()`. Otherwise an empty record list would crash it. Two checks stay local because they belong to this view: the suggested name ends in " Труба-A 2025-01-01." plus the suffix, and the CSV, PNG and PDF content is checked. For content, the windows-1251 decode and the "\r\n" split go through the shared CSV-lines helper, and the `%PDF` / `%%EOF` test goes through the shared PDF check. I need to make sure those match the old conditions exactly, including the trimming before `%%EOF`.

For `pdfReport`, the test finds pdftotext with `QStandardPaths::findExecutable` and skips if it's missing. It then runs `QProcess` with a 30000 ms wait and splits stdout on form feeds. The common support now has `PdfToText`. It finds the tool, runs it through `RunProgram` with the same "-enc UTF-8 path -" arguments and a 30000 ms timeout, and returns a null string if the tool is missing or the exit code isn't 0. So I'll use the shared skip macro at the top and `QVERIFY(!text.isNull())` after the call. That is a bit stricter than before: a pdftotext that exits non-zero now fails the test instead of returning partial text. The report test support now uses the same function, so all PDF reading goes one way.

The three `_data` functions that call `AddEngineColumn` and `AddEngineRows` become one call each to the combined engine-rows helper. I need to check that it adds the column and the rows in that order, with the same row names.

With pdftotext now started through the common support, and if no other test in this file uses `QProcess`, the `QProcess` include goes away and the export support header is added. The analysis view tests get the same treatment, so both files shrink together and the helper gets both sets of strings.

Tests should still cover all six export rows per view. Each saved row must produce a file that reads back as valid CSV, PNG or PDF. Each refused row must meet a folder at the path and show the critical message. `pdfReport` must still see at least four pages, and skip cleanly when pdftotext is absent.